The database dump used to compare two runs treats PRODUTO.DATA_ULT_ALTERACAO as ordinary data. The destination's triggers stamp that column with the time of each write, so two runs a second apart that wrote identical data still look different. The dump should ignore the stamp's value so such runs compare equal.

Right now DumpDatabase reads every table whose name it gets from the first query. For each one it runs SELECT * and turns each row into values joined with '|'. Every field shows either as "<null>" or as its AsString text. PRODUTO.DATA_ULT_ALTERACAO is filled in by the destination's own triggers with the moment of the write. So the dump carries a wall-clock value, and a comparison between two runs probably reports that column as the first difference even when the business data match.

I'll keep a small list of table.column names that get stamped, holding just that one entry for now. When a field's table plus its FieldName matches an entry, I write the fixed text "<hora da gravação>" in its place. Doing this per column keeps the placeholder in its spot, so the row still has the same number of '|' fields. The match is exact string equality, so the table name and FieldName need to come back in the same case as the entry; that's worth checking. The header comment should say this. A test should dump two databases that differ only in that column and expect the comparison to find no difference.